On busy pages such as dense text or noise, stray finder triples that are not real QR symbols still get full local grid searches and timing checks. That wastes a noticeable share of read time. Such triples should be rejected cheaply, and real symbols must still decode, including ones bent round a cylinder.

Today try_local runs for any triple whose global grids reached kMinLocalTiming. It bumps local_tries_ and local_grids_ and fits local grids and timing. On text or noise pages, chance triples can pass that bar and even find some alignment patterns, so they cost real time. A real symbol has separators: the light modules between each finder and the rest of the symbol, 15 beside each, 45 in all. A random triple reads them light only at chance rates.

I'll add a cheap gate at the top of try_local. It samples those 15 modules per finder. For each finder it uses the legs' directions scaled by that finder's own module size along each leg, as along() gives it. This keeps the sampling valid under perspective or curvature, where a single global homography might not be. If the light share falls below a new kMinSeparator of 0.7, try_local returns false before the counters are bumped, so rejects aren't charged to the budgets. A degenerate triple with a zero-length leg scores 0 and is rejected. The row and column offsets per corner need care so that they fall just outside each finder. Tests should pin that real symbols, including curved ones, still decode with accuracy unchanged, and that noise triples get rejected here.